The note pad, the simulator's default program, never raises the input panel when its text has the focus. On the device, programs with a text field bring the keyboard up as soon as that field is focused, so a new user can start typing at once. The note pad should do the same, including when it comes back to the front after another program closes. Existing scripts and tests that assume the panel starts down need to keep passing.

Once the note pad raises the panel whenever its text is focused, every script that used to start with the panel down sees a different screen. In this test, another program's edit raises the panel through SIPPREF and the program's end lowers it again. The old assertion expects white at (120, 250) afterward, meaning the note pad with the panel down. That is no longer what happens. The note pad gets the focus back and raises the panel, so the pixel there should match the edit shot, where the panel is also up. I'll also check a point higher up, (120, 100), to confirm the note pad's white text area still shows above the panel. Comparing against the edit shot avoids hard-coding the panel's colours.

The "before" shot still has to show the program alone with its edit unfocused. The note pad now raises the panel at startup, so the script needs a leading "sip hide"; otherwise the panel would already be up and the red check at (120, 250) would fail. I'll update the comments to describe the new sequence. The other scripts that relied on the panel starting down need the same leading "sip hide", and the settings-program script needs another one after closing.